The command-line tool can search the code book, look up a code and print a hoist, but it has no way to produce a picture of a signal. Users who want a flag signal for a handout, a slide or a printed sheet have to take screenshots from the window. I want a `--card` command that writes cards for one or more signal codes, single flags or pennants to a file chosen by the user. The file type should follow the extension: a PDF with many cards per page, or an SVG or PNG with one card. Options that make no sense alone should be rejected with a clear message.

Right now the parser knows help, version, search, lookup, hoist and progress. It rejects any option given more than once among lookup, hoist and progress. It rejects more than one command among search, lookup and hoist. Positional words are accepted only by search, and for help and version they are quietly ignored. Any other mode that gets words turns into an error naming the first extra word. So there is nowhere to ask for a drawn card, and no way to name an output file.

I am adding three options. `--card КОД` names the first code, and more codes come as positional words, the same way search takes its words. `--output ФАЙЛ` names the target, and `--scale N` sets the PNG magnification; its help text says 1, 2 or 4 with 2 as the default. I considered a comma-separated value for `--card`. Spaces match how `--search` already takes words, and flag names like "1-й заменяющий" can contain other punctuation, so spaces are better. Card joins the mutually exclusive command list, and card, output and scale join the single-value check. Repeating `--output` with different files would otherwise be ambiguous.

Output and scale belong only to card. Ignoring them silently under, say, `--search` would hide mistakes, so I reject either one when `--card` is not set. This check has to come after the one-command check. That way a user who mixes commands first hears about the conflict between commands.

Inside the card branch I fill cardCodes from the option value followed by the words, and fill outputFile and scale. A missing `--output` becomes an error that asks for the file. The trailing extra-word check needs two adjustments. First, Card must count as taking words, just as Search does. Second, the check must now skip the Error mode. Without that, a missing-output error could be overwritten by a misleading "extra argument" message. That does happen when more codes follow, because the mode is then Error rather than Card. The guard also keeps any error set earlier in that if-chain from being replaced. I keep scale as a raw string here. Checking the value and the extension probably belongs with the writer, which knows what it can draw. That code still needs a look to be sure it rejects bad values with a clear message.

Outside this file, the terminal runner sends Card straight to writeCards before it builds a QCoreApplication, since drawing needs a different application object. Card also has to appear in the runner's switch so the enumeration stays complete. The CommandLine struct needs the new mode and the cardCodes, outputFile and scale fields. Those are declared elsewhere and have to be added to match.

Tests should pin several things down. `--card A 7 --output x.pdf` gives Card mode with codes A and 7, plus the output path. `--card A` without `--output` gives the ask-for-file error, not an extra-argument error. `--output x.png` or `--scale 2` alone gives the "only with --card" error, naming the right option. `--card A --search B` reports the command conflict. A repeated `--output`, `--scale` or `--card` reports that the option was given more than once. It would also be worth checking that an empty scale is passed through when `--scale` is absent, so the writer can apply its default.